On the smaller model, the navigation tree decides whether to offer its nine optional items (codes 3, 31, 311, 32, 33, 34, 45, 46 and 461) from the configuration bit in misc byte 0x28. When the tree is built again and that read fails, whether it is lost, cut short or answered for another variable, the tree should not fall back on an earlier answer. It should offer none of the optional items, hold the bit as unknown, and log that the bit was not answered. Otherwise the tree shows items based on a value the device never confirmed.

The tree reads byte 0x28 through command 200, once for each of the two runs of optional items. I think the current code probably keeps the previous answer in deviceData's Config28Bit5 when a read fails, or accepts a short reply or another variable's reply as good. Then a second OnInitialUpdate would still offer items 3, 31 and the rest. The other pages in this round are heading the same way: a value the device did not give this time is held as none, not as what it last said. The navigation view should behave like that too.

I want each run to ask again and decide only from its own reply. I will not share one read between the two runs, and I will not keep the earlier bit as a fallback. If the reply is missing, short, or for another address, the bit becomes nullopt, that run adds none of its items, and it logs "CNavigationView: the configuration bit (byte 0x28) was not answered, the optional items are not offered". Since both runs ask and both fail, the message should appear twice. I still need to check how the byte read reports a mismatched address, and whether Config28Bit5 is cleared before the read or only written on success.

The test builds the tree first with the bit set to 0x20 and answered. It confirms item 3 is there and the message is not logged. It then injects each fault twice on byte 0x28 and rebuilds. It checks that there are exactly two command-200 requests and none of the nine codes. It checks that 1 + 28 − 9 tree handles remain, that Config28Bit5 is nullopt, and that the message is logged twice.